Today the object server keeps any accepted connection open for as long as the client likes. A client that connects and never greets, or that never finishes the TLS handshake when a certificate is loaded, holds its socket indefinitely. Such connections should be closed after a configurable wait.

In Accept, each new QSslSocket gets handlers: TLS errors lead to Drop with "TLS failure", and malformed frames are dropped elsewhere. Nothing limits how long a session may sit before its greeting arrives, so a silent client holds its socket forever. I'll start a QTimer::singleShot per accepted socket, with the socket as context so the timer dies with it. When it fires I check that the session is still in FSessions. I drop it with "no greeting in time" if it never greeted or, when HasCertificate() is true, the socket is still not encrypted. That covers a client that greets and then stalls or answers the TLS offer with garbage. A one-shot check costs nothing per frame, so I prefer it to a read-activity timer. The delay comes from a new FGreetingTimeout, 30000 ms by default, settable through SetGreetingTimeout.

Tests should lower the timeout and check that a silent plain TCP client is disconnected and reported with that reason. They should also check that on the TLS server a client that says hello and then sends junk instead of a handshake gets hung up, while trusted clients keep working.